The hand-off image reader accepts more than it should. A decoded image can name any processor at all, or a real processor of the wrong family. The runners choose the processor model and the second stage from those two fields, so such an image cannot run as what it claims to be. Odd names also end up raw on the terminal. Reading an image from disk is loose as well: a directory or a device is not cleanly refused, and a large non-image file is read whole into memory before anything checks it. Reject these cases early, with clear messages.

Today `decodeImage` checks the magic and the header fields. It works out the expected size from the header (the names rounded up to four bytes, then the frames) and refuses any size that differs. After that it decodes whatever processor string and family word the image carries. `readImage` opens the file at its end and takes `tellg` as the size. It then allocates a vector of that many bytes, seeks back and reads everything. Only then does `decodeImage` get a look at the header. So a multi-gigabyte file that is not an image gets allocated in full. A directory or device depends on how `ifstream` and `tellg` behave for it, and that is unclear.

I want the header-to-size calculation usable without the whole buffer. So I'm pulling it into `imageSizeFromHeader`, which fills in `expected` and reports "not a hand-off image" for the same reasons as before. The truncated and oversized messages go into `sizeMismatch` so both callers word them the same way. `decodeImage` then becomes `imageSizeFromHeader`, the size comparison, and the new checks.

For `readImage` I'm using `std::filesystem::status` first. A missing or unstat-able path still says "can't open". Anything that is not a regular file says "not a regular file". I take the size from `file_size` and read only `ImageHeaderSize` bytes. I pass `gcount()` as the size, so a file shorter than a header gets the existing rejection rather than being read as zeros. The whole file is allocated only once its real size equals `expected`. After that, `decodeImage` still runs on the full buffer and repeats the checks, which costs little. I'm prefixing errors with the file name, which callers probably want anyway. It's worth checking that nothing matches on the old bare message text.

For the processor I'm keeping a small table of the names the runners know: SA-1100 and SA-1110 for SA-11x0, and PXA250, PXA255 and PXA270 for PXA-2x0. I could leave this to the runners, but then every consumer would have to repeat it. Putting it in the decoder means an image that decodes is one that can actually run. The family word at offset 8 reads as PXA-2x0 when it is 1 and as SA-11x0 otherwise. I'm keeping that reading so existing images still decode the same way. The check compares the table's family with that claim.

An unknown name can hold any bytes, so before quoting it I pass it through `printable`. That escapes everything outside 0x20 to 0x7E, and backslash and double quote too, as `\xNN`, so the message stays on one terminal line and the quoting stays unambiguous. The family-mismatch message can use the raw name, because by then the name has matched a table entry. The comparison is an exact `std::string` match over `q` bytes, so embedded NULs or trailing bytes fail it.

The round-trip fuzzer should also abort if an accepted image names a processor outside those five, or pairs one with the wrong family. Its header comment needs to say so. Unit tests should pin down several cases: an unknown name, with its escaped rendering; a PXA name under the SA family and the reverse; and `readImage` on a directory. They should also cover a file shorter than the header, and a file whose header promises a different size, checking that the message carries the file name and the same truncated or expected wording as `decodeImage`.